Our tests check for expected exceptions with a try block that holds the call, a QFAIL after it and the real assertions inside a catch for Error. This is repeated boilerplate, and the assertions only run inside the catch. Worse, in the provider test, clean-up has to be repeated on each path and is skipped when an assertion fails early. A leftover blocker file can then affect later tests. I want one compact way to capture the thrown Error and then assert on it in straight-line code. This should apply across every test file that checks for failures.

Today each failure test wraps the call in try, puts a QFAIL such as QFAIL("… did not throw") right after it, and catches const Error& to check domain(), code() and description(). The checks live inside the catch block because that is the only place the error is in scope. The clearest victim is the test that points XDG_DATA_HOME below a regular file. It restores the environment in both the try and the catch. Because QFAIL and QVERIFY2 return from the slot, a failure in either branch skips QFile::remove(blocker) after the block. The other tests only pay in nesting and duplication. The checks that follow the block, such as FontFiles::entries or the downloader requests, stay the same.

I'll add a small test helper, thrownError, in a shared test header included by each test. It runs a lambda and returns std::optional<Error>: the caught Error, or nothing if the call returned normally. Each test then turns into a straight line: capture the error, QVERIFY2 that it is engaged with the old QFAIL message, then dereference it for the existing comparisons. In the store test that compares whole errors, this means QCOMPARE(*error, failure).

In the provider test I can now restore XDG_DATA_HOME and remove the blocker before any assertion, so clean-up always runs. Helpers that must live only for the call, like the FileSizeLimit in the interrupted-write test, stay inside the lambda so they are gone before the assertions. The key thing to keep is that the engaged-optional check comes before any `->` access. Non-Error exceptions probably still propagate as before. I'll check that once the helper is written.